Loading orders copies the whole query result into memory before any row is built. A driver error partway through the result then discards everything. Rows should instead be built as the driver yields records, so the rows read before a mid-result fault stay in place, unchecked, replacing the last load's rows.

The data connection now hands back an open cursor instead of a filled value list. The order rows follow suit: `OrderRow` is no longer a struct with public `Caption`, `Checked` and `SubItems` fields. It exposes `Caption()`, `Checked()`, `SubItemCount()` and `SubItem(k)`, and `OrderRows::Row(i)` returns a row by value. `PrintRows` in this recording launcher still binds `const OrderRow&` and reads the old fields, so it stops compiling. I take the row by value, as `Row` now returns it, rather than leaning on reference lifetime extension. I loop by index over `SubItemCount()`. `SubItem(k)` probably returns a view rather than a `std::string`, so I wrap it in `std::string` before `ScreenText`.

The printed format must not move. Each line stays the escaped caption, a tab, then "1" or "0", then each escaped sub-item after a tab, and a newline. Tests that compare this output, and the workflow and load tests moving to the accessors, should still pass with unchanged expectations.